In the benchmark's main loop, the alternating order of our allocator versus the reference is written as two mirrored branches. Each branch repeats the full RunOnce call. That duplication lets the two sides drift apart when one call's arguments change. We want the same fairness with one call site, so edits to the call cannot diverge.

Today each round loops over the cases. On even rounds it runs c.ours first and then c.reference; on odd rounds it reverses the order. The point, as the comment says, is that neither side always meets a warm heap. The two arms of the if are the same pair of push_back(RunOnce(...)) calls in swapped order. That makes four nearly identical lines that must stay in sync whenever RunOnce gains or changes an argument. A mismatch, such as passing c.setup on one side and not the other, would quietly bias the comparison.

I'll compute oursFirst from round % 2 == 0 and loop two sides. Each side picks runOurs as (side == 0) == oursFirst, then selects both the result vector and the allocator with that flag. This keeps a single RunOnce call and preserves the exact ordering, so even rounds still run ours first. Swapping pointers or a helper lambda would also work. The side loop, though, keeps the ordering rule in one readable expression. Nothing else should need to change. A check should confirm that each ours[i] and reference[i] gets exactly one sample per round, and that the first run alternates.